The test helper that runs code in a child on a pseudo-terminal lets a test set the terminal size only after the child has started. A child that reads its size early may see the default or the new size depending on scheduling, so tests that check size-dependent output are flaky. The size should be chosen at start and be in effect before the child runs.

Today `TerminalChild::start` opens the master with `posix_openpt`, grants and unlocks it, and forks the child. The only way to set the window size is a separate `resize` call, which does TIOCSWINSZ on `master_` and can only happen once `start` has returned. By then the child already exists and may have queried its size. What it sees then depends on which process the scheduler runs first. The cure is to issue TIOCSWINSZ on the master inside `start`, right after `unlockpt` and before `ptsname` and the fork, so the size is fixed before any child reads it.

I pass columns and rows as extra parameters to `start`, with defaults of 80 and 24, so existing callers keep compiling. If the ioctl fails, `start` returns false, like the other setup failures. Since `resize` can no longer be used correctly, I remove it rather than keep a racy path. Any test that calls it probably needs to pass the size to `start` instead, and I still need to check for those callers. A test should start a child that reads its size immediately and check that it reports the exact columns and rows given.